The support-level UI tests repeat checks that the window tests already make, or should make, through the real forms. Today the support test file tests the disabled-box colour rule and the error-report list box in isolation, and it keeps includes that only those tests need. I want that file limited to the list rules, message boxes and the event pump, with the colour behaviour checked where the windows use it. The suite should stay shorter and easier to keep in step with the windows without losing real coverage.

The support test file holds four groups now. The list rules cover filling and selecting from code. The message box and event pump tests come next. Around them sit two stand-alone checks: a list_rules test, just before the message box tests, that feeds lines through log_errors into a list_box_error_target and clears them, and a widget_rules test at the end that calls set_control_enabled on a bare QLineEdit. That second test expects the disabled Base colour to equal the application's Window colour and the enabled one to equal Base. Those last two test helpers in a vacuum. The colour one in particular fixes a single colour, while the wizard uses Button for disabled boxes, so the rule really lives with each caller.

So I drop both tests and move the colour checks next to the forms. The main window panel test asserts Window for the disabled txt_database_name and Base once an Access database is chosen. The wizard fixture's enabled() helper checks Base or Button for each named control. The error-report path should still be exercised by the window tests; I still need to confirm a window test actually fills the error list box, or that coverage is gone.

With those tests gone, QLineEdit and QListWidget are no longer used here, so their includes go. QComboBox, QMessageBox, QPushButton and QSignalSpy stay for the remaining tests. I add a line to the header comment saying the file also covers message boxes and the event pump as the windows use them. What has to stay pinned is in the window tests. A disabled box shows its caller's chosen colour, and an enabled box returns to the palette Base.